Every binding that loads a library at run time (the CPLR binding, the Cairo binding, the GDI+ binding) carries its own private copy of the same "load quietly with the error boxes off" logic and the same typed GetProcAddress lookup. Fold this into one shared place in the Windows-compat layer. Behaviour must stay exactly as it is, and there should be no more copies that can drift apart.

Today TCorvanPDFLibraryCPLR::Load does two things inline. It sets up an anonymous-namespace ErrorModeScope with SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX around LoadLibraryW inside a try/catch that nulls Module on std::exception. It then resolves each entry through a local Resolve template. TCairoDLL has identical copies of both. TCOPLGDIPlus has the scope, plus a variant of Resolve that writes kStatusMissingEntries into a status argument. These are three copies of one idea, and the header that already declares SetErrorMode and GetModuleFileNameW is the natural home for it. I will give that header a named scope class, TErrorModeScope. It will also declare LoadLibraryQuietly, which keeps the try/catch and returns null on failure, and a ResolveProc template that returns whether the pointer came back non-null.

In this file, Load then becomes a single call to LoadLibraryQuietly, and the CORVAN_CPLR_RESOLVE macro calls ResolveProc. The accumulation "complete = … && complete" stays, so every entry is still attempted even after one is missing. For GDI+ I will put the status setting in the macro itself rather than keep a status-taking overload. Its outer try/catch stays, because it also covers GetModuleHandleW. The shared names differ from the anonymous-namespace ones, so nothing clashes when those are removed. A test should check three things: an empty path returns false, a nonexistent DLL returns false with no dialog and the error mode restored, and a library missing one entry still resolves the rest but reports the set as incomplete.